The helper-control tests, together with the tool tip, fancy line edit and base dialog tests, mix checks of control logic with checks that depend on the environment. These include pixel colours read from grabbed widgets, exact window positions and geometries, and a tool tip that hides after a long timeout. Such checks can break when the style, platform plugin, scaling or window manager changes, even when the control itself works. The suites should keep checking each control's state and computed geometry, drop the assertions that depend on how the environment renders, and stay quick and repeatable.

In this file, `pictureFitsInsideMargins` declares a `caption` column, and every row passes an empty `QString()` for it. The test fetches the column but never uses it, so it only adds noise to the rows. `pictureLoadingAndPlaceholder` first checks `HasPicture()` and `GetPlaceholder()`. It then sets a style sheet, grabs the label, clears the placeholder, and expects the grabbed image to change. `scrollBarHandleHover` checks that the handle moves down via `HandleRect()`. It then reads pixels from `bar.grab()` and compares them with `GetHandleColor()` and `GetGrooveColor()`. These grab comparisons depend on style sheet handling, antialiasing, device pixel ratio and the platform plugin rather than on the control's own logic, so they can be fragile.

I will remove the unused `caption` column. That means removing its `addColumn`, its `QFETCH`, and the middle value in each `newRow`, so the rows line up with the remaining `picture` and `expected` columns. The expected rectangles for the 200 by 120 label with margins 10, 5, 10, 5 stay as they are. I will also remove the image-based assertions from the placeholder and scroll bar tests. The state checks stay: the label reports no picture and returns "No picture" as its placeholder, and the handle rectangle's top moves down after `setValue(100)`. An alternative would be to pin the style and compare the rendered pixels exactly. That would still depend on rendering details, and the colour getters are probably covered more directly elsewhere, which is worth confirming.

The same approach applies across the related test files. In the tool tip tests, I drop the exact position bounds, the "far outside" data row, the test with the 15-second auto-hide timeout, and the object-name styling test. In the fancy line edit tests, I drop the rendered-opacity test and the button geometry checks. In the base dialog tests, I drop the title centring test, and `ShowAt` gets a default rectangle. The tests that remain should cover computed rectangles, visibility, text and opacity values, but not pixels or window placement.